The main window forgets too much whenever the library is rebuilt. A rebuild wipes the last engine output, even though that output tells the user how their run went. It also drops the selected WAD, along with its sidebar and editor text, when the action touched no WAD, such as managing status bars. When an add catalogs a WAD but then fails (for example, no IWAD or no engine), the new row does not appear and the error gives no hint that the WAD was added. Failed actions also leave a status line that claims they are still running.

Today Rebuild replaces the snapshot with a fresh Snapshot, so the engine output, the selection, the detail, the per-WAD config text and the text-file names all reset on every refresh. That reset is right for the transient fields, but it is wrong for engine output, which should persist until the next launch. It is also wrong for the selection after operations such as the status-bar dialog's add, get and remove, which change no WAD. I will keep the old snapshot around long enough to carry engine_output over on every rebuild. Carrying the selection will be opt-in through a keep_selection flag that defaults to false, so existing callers such as Refresh keep today's behaviour. The selection is kept only if its name is still in the new catalog. If the WAD disappeared in the meantime, keeping the detail would show a ghost.

Reporting is the other half. Report publishes only the error, so the status line still reads "Adding btsx…" beside it. I will add an overload that sets the status and the error in a single Publish, so no subscriber ever sees the failure next to a progress text. For the case where an add was cataloged but a later step failed, ReportAddedBut wraps the cause as "Added <name>, but <cause>" and rebuilds so the row shows. If that rebuild fails too, both messages go into one error instead of one being swallowed.

Callers need updating. AddWAD should trim the input, detect the partial-add error and route it through ReportAddedBut. It should end with "Could not add …", or with "Added …" when the WAD was cataloged and a later step or the rebuild failed. The status-bar code probably needs to pass keep_selection. Tests should check that engine output survives a refresh and that the status showing beside the first published error is the ended one. They should also check that the selection survives store operations but not the removal of the selected WAD.